Mapping between screen and world through the camera is slower than it needs to be. WorldPosToViewportPos, ScreenPosToWorldPos and ViewportPosToWorldDir run once per point, often many times a frame. Each call gets the full field of view, including the horizontal angle and the aspect ratio it never uses, and then computes a tangent of the vertical half-angle, even though that angle rarely changes. Per-point cost should drop while results stay the same for a given field-of-view setting. GetFieldOfView must keep returning what it does today.

All three mapping functions declare two zeroed floats and call GetFieldOfView. Inside a game window, that call derives the vertical angle from mHFOV with a fixed constant and a degree-to-radian factor, and it also computes the horizontal angle through GetAspectRatio. Each mapping then takes std::tan(v / 2) to get the focal length f. Only the vertical angle matters to them, so the aspect-ratio work is wasted, and the tangent is recomputed every time even though it depends only on mHFOV.

I plan to pull the vertical-angle formula into a private const helper. GetFieldOfView and the mappings then share one expression, so they cannot drift apart. I also want a second helper that returns tan(vertical / 2) and remembers the last angle and result in two members. I key the cache on the angle, not on mHFOV directly. That way any change to mHFOV, or anything else that changes the angle, naturally forces a recompute, and I need no invalidation hooks. The cached angle starts as quiet NaN. Because I test with !(vertical == mTanAngle), a NaN never compares equal, so the first call always computes and the cached tangent is never used stale. That initializer needs <limits> in the header. The tangent helper mutates state, so it can't be const. The three mappings aren't const, so that fits.

One behavioral edge needs care. GetFieldOfView returns early without a game window, and the mappings' v then stays 0. The tangent is then zero and f becomes a division by zero. With the helper, the mappings use the mHFOV-derived angle whether or not a window exists. The zero-width and zero-height guards before it probably already cover the windowless case, but I should check where the screen rectangle comes from. GetFieldOfView keeps its window check and its outputs.

Tests should pin down three things. Each mapping gives the same result as the old tangent-based formula for several mHFOV values. Changing mHFOV between calls is picked up immediately. The very first call after construction is correct despite the NaN sentinel. A round trip through WorldPosToViewportPos and back is a useful cross-check.